The chat test room always gives Ann's talk window a socket on the shared fake network. Because of that, tests cannot put her window on a socket they control, such as one that reports a host name it cannot find. Those failure paths need to be testable too.

Right now the ChatRoom fixture defines "frmTalk" with a factory that always calls net.socket(annAt), records the raw pointer in annSocket, and hands the socket to frmTalk. Every test therefore gets a socket on the FakeNetwork at Ann's address. None of them can substitute a socket built elsewhere. One example is a FakeSocket driven directly so it can emit unresolved through the new cannotFind helper, which simulates a host name that cannot be resolved. Tests of the window's reaction to that signal can't be written against the fixed network socket.

I am adding an optional std::function returning a unique_ptr<DatagramSocket>, named annOwnSocket, and pulling in <functional>. The factory checks it first. If it is set, the window gets that socket and annSocket stays null, so any test using it must keep its own pointer. I chose a settable hook over a second fixture or a constructor argument because tests can set it after construction and before the window is opened, and the default path stays exactly as it is. A test should pin down that an unresolved host name reaches frmTalk and produces the expected visible result.